The output benchmark still measures the planning picture only as the whole grid drawn at once, copied into the pixel buffer and written as a JPEG. The program now writes that picture in horizontal strips, so its figures no longer describe what users actually get. The point of writing in strips is to save memory, and the benchmark does not report memory at all. I want it to show both ways on the largest planning: time, file size and peak resident memory. Each peak must be measured on its own so the two do not distort each other.

Today the benchmark fills the 127 × 187 planning once. It then times several things, each best of N rounds: drawing the grid whole with renderAll, copying it into a PixelBuffer, writing it with saveJpeg at quality 90 (plus a 4:2:0 encoding for comparison), and building the detailed HTML report. savePlanningPicture no longer builds a full-size buffer. It splits the picture at row boundaries that no merged block crosses, draws each strip with renderStrip and hands the rows to saveJpeg. None of the timed steps exercises that path, and nothing reports memory, which is where the strip approach should pay off.

The measure I want is the peak resident set, VmHWM in /proc/self/status, read in kB and converted to MiB. It is a high-water mark that never falls. If I measure both ways in the main process, the earlier rounds, which draw the whole picture and hold a QImage and a buffer, have already pushed the mark up, and the strip way could never show a lower figure. Resetting it is not portable, so each way has to run in a fresh process. The benchmark re-launches itself through QCoreApplication::applicationFilePath with a --picture argument naming the way, whole or strips. The child fills the same planning, writes the picture once and returns straight after, skipping the rounds. I also print the mark just before writing, so filling the grid can be told apart from writing the picture.

The whole way reproduces what savePlanningPicture used to do: renderAll, createFromPicture, then saveJpeg at 90. The strip way simply calls savePlanningPicture with the painter, so it measures exactly the code the program uses, at its default strip height. Both write into a temporary folder and print the time, the file size and the two peaks, in the same column layout as the other lines.

A few details need care. The children's output goes to the same terminal through ForwardedChannels, so I flush stdout before starting them, or the parent's buffered lines could appear after theirs. Before the children run, I drop the parent's picture and clear its buffer so it holds less memory while they run; that does not change their own peaks. waitForFinished(-1) waits without a limit, which suits a benchmark. Reading /proc is Linux-only. Elsewhere peakMiB falls back to 0 rather than failing, and the timings still print. An unknown or missing way after --picture falls to the strip branch. That is acceptable for a developer tool, but worth knowing. Each child runs only once, so its time is noisier than the best-of-rounds figures above it.

Besides this file, the header comment and the usage line gain the new mode. The includes need QFile, QProcess and planningpicture.h. The painter must expose grid and renderStrip for the strip path, and saveJpeg needs its overload that takes a size and a row source. Those changes live with the output code.

The benchmark itself is not a test. What should be pinned down elsewhere is that the strip form of saveJpeg fails with the same error codes and messages as the buffer form: missing folder, no pixels, quality out of range. The failure tests can run each case both ways. It is also worth checking that a picture written in strips decodes to the same pixels as one drawn whole, because renderStrip only promises that when no merged block crosses a strip edge.